The grey-image entry point, driveGetDataFromGrayImage, expands every grey byte into four equal bytes and then converts that like a colour picture. For large pages this makes a buffer four times the image and weights every pixel back to grey. I want the threshold, binarisation and KVImage chain modes to work from the grey bytes directly where possible. The bitmaps must stay identical, bit for bit, to what the four-byte route gives today, for both rotations and for widths on and off the byte grid. Only the memory and the extra work should go.

Today driveGetDataFromGrayImage checks its arguments and allocates a pixel buffer of count times four bytes, with every byte set to the grey value. It then hands that buffer to the same conversion that getImageData uses. convertBinarise immediately turns those pixels back into a grey plane with argb2SingleGray. convertChain repacks them as RGBA for creatKVImageWithRGBAData, and the KVImage chain reduces that to grey again. Threshold mode probably weights each pixel the same way. For these modes the round trip through four bytes only costs memory and time.

The key observation is that a grey value v arrives as the pixel (v, v, v, v). Any weighting the four-byte path applies is therefore a function of v alone. I could re-derive each weighting formula by hand, but any rounding difference would break bit-for-bit equality. A safer approach is to build two 256-entry tables by running the real conversions once. argbGrayValue gives the legacy weighting. KVImageConvertRGBA2Gray, run on a 256-by-1 image, gives the chain's weighting. The channel order does not matter there because all four channels are equal. The tables live in a function-local static so they are built once.

Some modes cannot take the grey path. The chain widens a picture that is off the byte grid before it weights it, and a widened white pixel weighs 254, not 255. A table cannot reproduce that, so the chain modes take the grey path only when the width is a multiple of 8. The colour chain modes and anything else keep the four-byte path. Building the chain table can fail for lack of memory. In that case a ready flag stays false and every mode falls back to the old route. bad_alloc in the grey conversion is caught and returns an empty bitmap, as the four-byte path would.

Threshold mode maps each grey level through the table to a dot mask, packs eight columns at a time with packMask8, and ORs the leftover bits in. That last step relies on allocBitmap returning zeroed bytes, which I still need to check. For the binarisation modes, I split the body of convertBinarise after the grey conversion into a helper that takes the grey plane. The pixel path and the grey path then share kv_cq_img2bin and the packing. Likewise, I split convertChain after it creates the KVImage, so the grey path can build an empty KVImage, install the table-mapped grey plane as its gray buffer, and run the same chain.

The inversion, rotation and size output at the end of getImageData move into a shared finisher, and getImageData becomes convert followed by that finisher. The grey entry point already converts without inversion, so it passes 0 for invert. It passes the rotation through, and the finisher applies rotation according to the mode, as getImageData does now. The colour chain modes, which rotate inside the conversion, never reach the grey path. The new helpers stay in the anonymous namespace, so the public signatures are unchanged.

The test should compare the grey entry point with the four-byte conversion, using A = R = G = B = grey. It should cover modes 0, 4 to 12 and rotations 0 and 180. The pictures should include noise, a ramp and text-like blocks, with widths both on and off the byte grid, such as 61 and 45. The legacy diffusion draws from the C random generator, so each side must seed srand identically. The KVImage clock should be fixed so the tattoo line output is deterministic.